Item kinds are plain integers today. The session state has its own enum (SystemItem, SubsystemItem, FunctionItem, HazardItem). The event-tree outline has a separate Kind enum, and enable rules compare an int against it. Code can mix kinds from the two sets or pass any integer. I want one strongly typed item-kind shared by the system tree, session selection, enable rules and undo labels, so those mix-ups fail to compile.

In the undo commands, SelectedItem compares the session's SelectedKind() against the CSessionState::HazardItem and SystemItem constants. SelectedLabel takes that kind as an int and uses it directly to index a four-entry name table, guarded by kind >= 0 && kind < 4. Once SelectedKind() returns the shared CItemKind enum class, the comparisons become CItemKind::Hazard and CItemKind::System. The index needs an explicit int() cast. I'll hoist the cast to the top of the function rather than rely on any implicit conversion.

The range guard and the "System, Subsystem, Function, Hazard" table only stay correct if CItemKind's underlying values for System through Hazard are still 0 to 3 in that order. I still need to check that in the enum's definition. This matters more now because the enum also carries None, YesBranch, NoBranch, Event and Accident. Other users change the same way: enable rules, the system outline builder and the left view's FindItem, AddItem and selection handling. A test should check that SelectedLabel gives "Hazard <name>" for a selected hazard and an empty kind prefix when nothing is selected.